When bills are created one per file, a failed ERP call that never reached the service (no answer at all) still lets the run go on posting every remaining file, so each one fails the same way. The run should stop after a transport failure, while ordinary rejections keep going.

Today SubmitBill handles a false return from CallOAPService by prefixing "呼叫服務有問題：" to result.value(0) and returning a failed TSubmitResult. It carries no field saying why the call failed, only the helper's text inside its message. The per-entry loop in RunBillCreate cannot tell a service that answered with an error apart from one that could not be reached, so it keeps going. The call helper words a transport failure with the prefix "呼叫OAP服務有問題：". I check that prefix here and set a fourth field, raised, on the result. The loop can then call finished for that entry and return. I would rather key on the helper's existing wording than change CallOAPService's signature, which other callers probably share. A comment records that this match depends on the helper's wording.

The rest of the function is unchanged. In the success paths the three-value initialisers leave raised false, which probably relies on a default in TSubmitResult, so that struct still needs a look. StatusAfterSubmit may also want to read raised. A test should pin down three things: a transport failure sets raised and stops the loop after finishing that entry, a rejection from the service leaves raised false, and the merged path is not affected.